The filter column's layout rules are spread across files. The filter pane places itself when it is created and closes the gap when it is closed, and the main window separately stretches the last pane and keeps its own copy of the column-bottom calculation. The column's geometry should live in one place, next to `columnBottom`, so the rules can't drift apart. The behaviour should stay the same.

Today `FilterPane` does the placement itself when it takes a new id. The top is 44 plus 200 per position, clamped to the bottom less 200 and never above 44. The width follows the splitter, and the pane before is trimmed to no less than `kPaneMinimumHeight` if it overlaps. On close, the pane now at the same position grows up to the vacated `mine.y()`, or else the one before stretches down to the column bottom. `MainHandler` stretches the last pane after closing the surplus ones, using a private `columnBottom(Window&)` that duplicates the one in the filters namespace.

I'll move all three operations beside `columnBottom` in the filters namespace as `placeNewFilterPane`, `closeFilterColumnGap` and `stretchLastFilterPane`. The call sites shrink to one line each, and the main window's duplicate goes. I'll name the 44 and 200 as constants. The stretch now takes the last entry of `filterPanes(main)` instead of looking up `IDW_FILTER_FIRST + n - 1`. Those should be the same pane after the surplus closes, but I need to check that `filterPanes` excludes windows already sent `WM_CLOSE`. The main window needs the chain_windows header included.

A test should pin the top clamp when several panes are added, the minimum-height trim of the earlier pane, and the gap closing both for a middle pane and for the last pane.